A random song (seed 1,092, with drums and user-instrument writes) still differs from the real chip in one frame. On channels 3 and 4, switching off the user modulator's key-scale rate in the frame right after its attack takes its first step leaves the carrier hearing a stale modulator output. The carrier should hear silence there so the model matches the chip frame for frame.

In applyWrites, when a user write reaches the modulators of channels 3 and 4 a frame early, the model takes the modulator's last envelope step again at the new rates. Then, under a condition, it recomputes mod.output[0] with operatorOutput from lastPhase, the feedback, and the level before the step. When the new rates leave that step as no step at all, the modulator was still silent at that point and produced nothing. Yet the condition fails, and output[0] keeps the value made at the level of the step the write undid. The carrier's next sample therefore comes out a frame wrong.

The smallest fix is an else branch that sets mod.output[0] to 0 when the redone step leaves the modulator silent. I do not want to force silence anywhere else, since the existing branch already handles the steps that give output. The header comment on early user writes needs a clause saying a step that leaves the modulator silent gave no output. Its verification notes should drop the seed 1,092 exception and give the higher stream count that has come out equal. The test reproduces the stream on both channels 3 and 4: a key-on under a silent modulator, then key scaling switched off nine frames later, checked with expectExact.